A tokenizer file's Metaspace pre-tokenizer accepts any string as its "replacement", and every space in the input is turned into that string. Tokenizer files come from the network. A replacement of a few kilobytes can therefore turn 16 KB of spaces into 64 MB of text and about 67 million ids, which breaks the promise that no file makes encoding worse than linear in the input. Loading should reject a Metaspace replacement that is not exactly one non-space character, with a clear error naming the field. Files that use a normal single-character replacement such as "▁" must keep working.

Right now the Metaspace pre-tokenizer takes "replacement" from the JSON and puts it in place of each space. Nothing limits its length, so the output of encoding grows with input length times replacement length. The file's own comment states the test's rule: no file may make encoding slower than linear in the text. A multi-kilobyte replacement breaks that rule through sheer output size, with no slow search involved. I could cap the total output size or the replacement length at some byte count. A cap would be an arbitrary number, though, and real tokenizers only ever use one character here, usually "▁". So I'll require exactly one character at load time and throw TokenizerError with a message saying "replacement" must be a non-space character.

The edge cases are these. "▁▁" is two characters of three bytes each, so the check has to count code points, not bytes, and a single "▁" has to pass even though it is several bytes long. A long run of '_' is the case that blows up. The empty string must fail, because "one character" rules it out. A plain space must fail too: replacing a space with a space means splitting on the replacement behaves strangely, so "non-space" belongs in the rule. I should probably also check whether other spaces, such as tabs, should be refused, and keep whatever whitespace test the pre-tokenizer already uses. The parsing code for Metaspace needs the check, and TokenizerError has to be reachable from the test.

The test should first pin down that "▁" still works: with prepend_scheme "never" and split true, "a a" encodes to {1, 0, 1}. Then it should check that each bad replacement ("▁▁", 4096 underscores, a space, the empty string) makes fromJson throw TokenizerError with that message. This checks a designed error rather than timing, so the file's opening comment needs to mention errors as well as trie steps.